The on-screen size of a card slot, 86 by 129 pixels at a device pixel ratio of 1, is copied into several test files: the picture tests, the main-window tests and the JPEG fuzz target. These copies can drift apart. The tests should share one definition.

The picture test file declares its own constexpr slotPixels of 86 by 129, with a comment saying it is a card's size at device pixel ratio 1. The main-window tests have the same constant under the same name. The fuzz target has it again as cardSize. If the slot size ever changes, every copy has to be found and edited. A stale copy would make a test check the wrong size, and nothing would point at the cause. I am moving the value into the shared test support header, support/decoded_picture.h, as test::slotPixels, and deleting the local copies.

In this file I delete the local constant but leave its uses alone, because the existing uses keep the name slotPixels. I still need to check that the shared header is included here. I also need to check that the test namespace resolves at each use, or else qualify the uses. Tightening the wording of the comment on everyShowingReadsThePictureAgain is cosmetic. No new test is needed. The value stays 86 by 129, so the existing picture, window and fuzz checks should pass unchanged, and they show that the shared constant matches what they expect.